The reflection simulation test that sets water and then extra dense flint is a long run of near-identical single-cell and single-panel equality checks. The values it pins are hard to pick out, and once the substance changes the first status panel is not checked at all, so a stale refractive index there would go unnoticed. I want these checks rewritten in the compact form that other simulation tests are moving to. They should assert the same values as today, also confirm that the first panel shows the new index, and still say which cell or panel is wrong when they fail.

Right now the test sets TrackBar1 to 1 and compares the header cells (0,0), (0,3) and (0,4), column 1 rows 1 to 5 (name, index, r, R, wavelength) and all three panels, one EXPECT_EQ at a time. After TrackBar1 is set to 8 it checks rows 1 to 3 of column 1 and only Panel2 and Panel3. The water rows form a consecutive run down column 1, so a helper that takes a column, a starting row and a list of expected texts fits them better than listing cell coordinates one by one. I'll call that helper ExpectColumn. The scattered header cells still suit the list-of-cells helper ExpectCells, and ExpectPanels takes the three panel texts.

ExpectCells and ExpectPanels are leaving the header where they sit next to ExpectTogglesTwiceRestore, probably for a shared test-support place. ExpectColumn has to exist there too, in the test namespace. It needs to tag each failure with its column and row, the same way ExpectCells names the failing cell, or the compact form loses the diagnostics the single checks gave. The "about 2 % of the energy" note becomes a comment above the column check, since it can no longer sit on the 0.021 line.

ExpectPanels always checks all three panels, so the flint case now also asserts Panel1. Going by the "n=1.337" format for water, I expect "n=1.959", which matches the tabulated index in row 2. That is a real extra check, so I need to confirm the app updates Panel1 when the substance changes. Every other expected text stays as it is, and the loop over all substances after it is untouched. The test should still pass with the same values.